Building a very long draw list is slow in a way that scales with its size. Each storage block is its own heap allocation, and each fresh 4 KiB page is faulted in separately as items are written into it, so a list of millions of items spends much of its growth time in page faults. Long lists should grow with far fewer faults, ideally one per 2 MiB where the kernel can provide huge pages. Short lists should keep their current small footprint. Moves, Clear, the memory budget and serialization must behave exactly as before.

Today `DrawList` keeps `m_blocks` as a vector of `std::unique_ptr<Block>`. `Reserve` adds one `Block` per `kStep` items until capacity covers `items`. For each block it first charges `sizeof(Block)` to the pool, then calls `std::make_unique_for_overwrite`, and on `bad_alloc` it returns the bytes. The blocks are left uninitialised on purpose, so every page is touched once, by the items. That is also the cost: every block sits wherever the allocator puts it, and a long list faults in one 4 KiB page at a time.

I want a long list's blocks to come from large anonymous mappings aligned to 2 MiB and marked `MADV_HUGEPAGE`, so the kernel can back them with huge pages. A short list should not pay for a multi-megabyte mapping. So I keep single allocation for the first blocks, with a cutoff of 64 blocks, on the idea that a list this long will probably grow much longer. Past the cutoff, when no carved space is left, I map a region of two huge pages and hand out consecutive blocks from it. If `mmap` fails, I fall back to a single `new Block`, so the fault count gets worse but the list still works.

Carved blocks can't be freed one at a time. So the vector that indexes blocks can no longer own them. I split it: `m_blocks` becomes plain `Block*` for lookup, and ownership moves to `m_regions`, a vector of `unique_ptr<Block, RegionFree>`. The deleter holds the mapped length, and zero means a block of its own that is freed with `delete`. The other choice is to make blocks bigger by raising `kStep`. I'm not taking it, because it would coarsen the budget for every list and would not give huge-page alignment. Budget accounting stays in `Reserve`, still `sizeof(Block)` per block.

Alignment comes from over-mapping by one huge page and trimming. I round the start up to 2 MiB, unmap the slack before it, and unmap whatever lies beyond `start + kRegion`. The tail is `from + kHuge - start`, which is a full huge page when the mapping happens to be aligned already. Then `m_carve` points at the region and `m_carveLeft` is `kRegion / sizeof(Block)`. Any leftover shorter than a block simply goes unused. In `NewBlock` I reserve one more slot in both vectors before taking memory. That way neither `emplace_back` nor `push_back` can throw once a block or region is obtained, which would leak it or leave the two vectors out of step. A `bad_alloc` from the reserves or from `new` becomes a null return, and `Reserve` gives the budget back on that.

The move constructor has to take `m_regions`, `m_carve` and `m_carveLeft`, and zero the source's carve state. Move assignment swaps all three along with the existing members. `Clear` swaps both vectors with empty ones, which unmaps the regions and deletes the single blocks, and resets the carve pointer and count. The header needs the new members, `RegionFree`, `NewBlock` and `MapRegion`. The source file needs `<sys/mman.h>`.

A test should push well past the cutoff. My plan is 1,200,000 items: singly allocated blocks first, then two regions and more. It should check that each item's operand and code read back, including around the boundaries between single blocks and regions. It should also check that they survive move construction, move assignment, and a `Serialize`/`Parse` round trip. The moved-from lists should report a count of zero, and once everything is destroyed `Pool().BytesUsed()` should be back where it started.